The concrete filter circuit headers (the band-pass and low-pass MFB, band-reject twin-T, and the high- and low-pass Sallen–Key variants) sit loose at the top of the structures directory. I want them grouped into their own subdirectory so the layout separates circuit topologies from other structure code, and every includer needs to keep building.

Right now this file includes eight circuit headers directly from "structures/": bp_mfb, br_tt, hp_mfb, hp_sallen_key, hp_sallen_key_x, lp_mfb, lp_sallen_key and lp_sallen_key_x. Once those headers live under a circuits subdirectory, these paths stop resolving, so the fix here is to point each include at "structures/circuits/...". The alternative of leaving forwarding headers at the old paths would keep this file compiling untouched, but it would hide the new layout and leave stale indirection around. Updating the includers directly is cleaner.

Other includers need the same edit. One test file that pulls in the hp/lp MFB and Sallen–Key headers is one of them. In its LineProbe, the direct grid_ and opAmp_ member access also changes to Grid() and OpAmp(), so the base class probably gains accessors in the same pass. I still need to check the build's include directories and any source lists that name these headers by path. The real test is a clean full build plus the existing design tests passing. No behaviour should change.